Two source files no longer match what the project's code formatter produces. In the setting-commands tests, two concatenated string literals are laid out in a way the formatter rewrites. In the Z-command key table, the map initializer is wrapped differently from what the formatter wants. Running the formatter therefore creates churn, and a format check would probably flag these files. Both files should match the formatter's output exactly, with no change at all to the command bytes the tests feed in or to the key mappings.

`SettingCommandsTest` builds its input streams by joining string literals. In `zCommandsAreUnwrappedFromEitherPrefix`, one line writes "\x10" "CT+…" as two adjacent literals on the same line. In `wirelessLinesAndCertificatesWithTheirBinaryData`, the literals after `certificate +` are indented to line up under the opening quote of the first one. The kKeys map in `applyZ` wraps its ten entries over three lines with uneven column padding. None of this is wrong at runtime. It simply differs from what the formatter emits, so each formatter run rewrites these spots.

The fix is to adopt the formatter's layout exactly rather than hand-tune a different one. Each adjacent literal goes on its own line, and the certificate expression breaks after `certificate +` so the continuation literals align with the argument. The map entries rewrap into two aligned rows. The one thing I must not "simplify" is the split between "\x10" and "CT+". A hex escape keeps consuming hex digits, and C is a hex digit, so merging the two would change the escape and the byte sequence. The other prefixes are fine as single literals, because the letters after them, such as T, X, M and J, are not hex digits. The split stays, just on two lines.

Everything has to stay byte-identical. The adjacent literals after `certificate` still concatenate into one literal before `operator+` applies, so the QByteArray the test builds does not change. The certificate's embedded NUL lives on the QByteArrayLiteral side and is unaffected. The map keeps the same ten key/value pairs. No new test is needed: the existing expectations, for example `reports["WIFISSID"]` and `reports["WIFISECUR"]`, should keep passing unchanged, and a formatter run afterwards should leave both files untouched.